The calibration-file reader that ADC_SetCal uses can only be reached through ADC_SetCal itself, so its rules (a file shorter than the table is refused with error 38, bytes past the table are ignored) cannot be checked without setting up a device. I want the file-reading step exposed on its own so those rules can be tested and reused directly, with no change to what ADC_SetCal does.

Today read_table_file lives in the file's anonymous namespace next to nominal_table and the FileCloser deleter. It opens the path with fopen in "rb" mode after clearing errno, reads into the caller's table, and returns ERROR_HANDLE_EOF when fewer than kTableBytes arrive, ERROR_SUCCESS otherwise. Because it is file-local, its only caller is ADC_SetCal, so the short-file and over-long-file behaviour is testable only through a device slot and upload_table. I plan to close the anonymous namespace early, put read_table_file into namespace adc, and declare it in a new adc/cal_file.h that this file includes. FileCloser stays in a nested anonymous namespace, since it is only an implementation detail. The parameter becomes std::vector<uint8_t>& so the header does not need TableBytes, which is local to this file; the ADC_SetCal call still passes a TableBytes, so TableBytes is probably an alias for that vector, and I need to confirm it is.

ADC_SetCal keeps the same flow, just calling adc::read_table_file. A test should pin that a file of exactly kTableBytes succeeds and fills the table, a one-byte-short file returns ERROR_HANDLE_EOF, a longer file succeeds with only the first kTableBytes taken, and a missing path fails.